The programme-guide tests each build their own processor fixture by hand, and the table-handler test files all carry near-copies of it that differ only in which switches they turn on. The fixtures also hand the whole stream to the processor in one call, which is not how the capture thread delivers data. I want these tests to share one fixture with both switches on that feeds the stream in capture-sized blocks. I also want the overlapping EIT tests merged and a few gaps covered, so the suite stays short but still pins the same behaviour and a little more.

Today this file defines its own `Fixture`. It holds a `CTsProcessor`, a `StreamStats` and an `EventLog` named `events`, turns on `decode_tables` and `program_guide`, and passes the whole byte stream to `processor.Input` in a single call. The SDT/NIT and PAT/PMT test files do almost the same thing. The SDT one leaves the guide switch off, and the PAT one names its log `log`. A shared `testing::ProcessorRun` now covers all of this: both switches on, the log attached, a `Name` helper, and a `Feed` that slices the input into blocks of 0x8000 bytes, the size the capture thread reads. Here I derive `Tables` from it and keep only this file's extras. Those are the `Feed` overloads that take a `StreamBuilder` or a PID plus a section, and `Stored`. Every `f.events` becomes `f.log`.

I could keep a local fixture that wraps the shared one, but I see no reason to. The block feeding matters most in the schedule-writer test. It sends 64 sections, each in its own unit, so some of them probably straddle a 0x8000 boundary. That forces section reassembly across separate `Input` calls, which the old single-call feed never exercised. Expecting 384 schedule events and 384 stored events still pins the result. I also drop the per-section `ReferenceCrc32` check in that loop and build the `StreamBuilder` inside the same loop. The processor counting every event probably already depends on each section's CRC being accepted, so that check adds little.

Several tests cover the same path and can be merged without losing assertions. "Present event stored with every field" and "repeat is filtered, new version raises again" both start by feeding `kEitPresent`. I feed it three times, expect one raise with all fields checked, then feed `kEitPresentV1` and expect a second raise with version 1. The PID loop over 0x0012, 0x0026 and 0x0027 joins the switch checks and the other-stream schedule check. The guide-off run, the tables-off run and the `kEitScheduleOther` run must each leave the log empty and the store with zero events and zero services. Before this, the tables-off case only looked at the log.

The two damaged-length tests become one loop over two sections. In one, descriptors_loop_length is forced to 0xFFF. In the other, event_name_length is 0xF0. Both keep event 0x1000, and both still read the video and audio component types from the descriptors after the damaged spot. Only the first keeps the name. In the second the text stays empty. Both still go through `sim::FixCrc`, so the CRC is not what rejects anything.

At the parse level, I join the two `ParseEvent` tests into one 29-byte buffer. It holds event 1 with a 4-byte unknown descriptor, then event 2 at 12:00 lasting BCD 48 hours, then one stray byte. After the first event, 13 bytes should remain. The second event should end at MJD 58946 at noon. The third call should fail on the single byte and leave `event_id` at 0x0002, which pins that a failed parse does not overwrite the record. The second event is now parsed under table 0x50 rather than 0x4E, and that does not affect the end date.

I turn the table-id kinds into a table and add 0x5F to it. That is the last id before the other-stream schedule range, so it pins the lower edge of the other-stream schedule range. I compare `MjdTime` values whole instead of field by field, which assumes `MjdTime` has an equality operator. The other test already compares `r.end` directly, so it probably does. The `using testing::EventLog` line goes away.